The value table computes freshness itself. It marks an element stale when its last read is older than a fixed age, and it keeps its own read stamps from the session's read records. This can disagree with the poll loop's own view of an element. It also still shows "fresh" while nothing is polling. The table should show the quality the loop reports for each element, show never-read elements as blank, and count a fresh value as stale whenever polling is not running.

Right now applyReads walks every ReadStamp and widens each row's readMs to cover the elements a read spanned. showValues then skips rows with no readMs and labels the rest stale or fresh by comparing nowMs - readMs against staleAfterMs. So quality is a second guess made from timestamps, not the loop's own judgement. The session is moving from a reads list to a per-element trust map keyed by family and address, holding a quality and a readAtMs. I am dropping applyReads and passing that map into showValues along with a polling flag. A row's quality becomes NeverRead when the image holds notRead for it, otherwise the trust's quality. A Fresh value is downgraded to Stale when not polling.

A row whose element is never read must have its value cleared and be refilled. It must not just be skipped, or old text stays on screen. Sampling now compares known.readAtMs to sampledMs, so a ticked row adds only one sample per new read. Rendering moves into fillRow, which probably has to colour by quality now and keep the open-editor guard. The window needs to keep the trust map between updates, because take() no longer resets it. Tests should pin the fresh-to-stale downgrade when not polling, that notRead values blank the row, and that there is one sample per new readAtMs.